The chart window forgets everything each time it is closed. The span, the autoscale setting, which readings are shown and the window size all go back to the defaults on every run, so users set them up again each time. The window also shows only the live plots. There is no way to look at a captured stretch, replay a recording, or plot one reading against another. Wanted: the window keeps its view between runs and offers a "Сбросить вид" button that restores the defaults. It also gains cursors ("Курсоры"), capture saving, replay and an XY view alongside the live plots.

Today ChartWindow builds its controls and a single plot area. The span spin box and the autoscale check box are locals inside BuildControls, and the per-reading toggles are made in BuildPlots and not kept. So nothing in the window can later read or set those widgets. It has no destructor of its own, and nothing it shows survives past its lifetime. The layout is just controls, the plot area and the note label, and it is resized to a fixed 900 by 720.

To keep the view between runs I need a value that describes what the window shows. I'll use a ChartView from a new chart_view.h with load and forget helpers, which the other files already call, and a View() accessor that fills it from live widgets. That is why spanBox_, autoscaleBox_, cursors_ and the switches_ array become members instead of locals. I could store each setting by hand in its own slot as it changes, but then the restore path and the save path drift apart. One View() for saving in ~ChartWindow and one ApplyView(LoadChartView()) right after the resize in the constructor keeps them symmetric. ResetView applies the defaults and forgets what was stored, so the next run also starts clean. The window size moves to DEFAULT_CHART_SIZE so the reset has a size to return to.

The plot area becomes one page of a QTabWidget built by BuildPages. Its other pages are a CapturePanel, a ReplayPanel and an XyView, all forward-declared and held as raw child pointers, with accessors for tests. SaveCapture mirrors StartRecording: it saves the newest capture to a chosen path, as the menu entry would. Captures and replay show frozen data through StillPlots. When autoscale toggles, every view from StillViews() gets it too, so all pages follow the one check box.

Drawing has edge cases. DrawFrame should only do work when the shown page draws live samples, which is what LiveShown() decides. A live XY view is costlier, so I draw it only every XY_FRAMES frames, counted by xyFrames_, instead of on all roughly 30 frames a second. SetCursorsShown has to reach the live plots and probably the still views as well. ShowXy switches pages. ApplyView must tolerate a stored span outside MIN..MAX, and probably should leave the window unchanged on a missing or damaged store.

Tests must not touch the user's real settings. They need QStandardPaths test mode and ForgetChartView() before each case, so each starts from the defaults. Tests should pin down that span, autoscale, cursors and shown readings come back after destroying and recreating the window. They should also check that ResetView restores the defaults and that nothing is restored afterwards, that SaveCapture fails cleanly on an unwritable path, and that autoscale reaches the still views.